A statistics chart with many points is very slow to fill and to close. Each series is handed its points one at a time, and the Qt series lays out all of its points again for every point it is given. A page of thousands of points therefore costs the square of their number. Closing a chart that holds a big pie is slow in the same way, because the legend removes its entries one by one. I want filling and destroying a large chart to take time in proportion to its points. The final contents and point order must stay exactly as they are now.

Today TChartSeries::AddXY works one point at a time. It builds a Point, finds its place with upper_bound on position so that equal positions go after existing ones, inserts it into points_, and calls insertQt. For bars and pies insertQt inserts one value or slice into the Qt series. For a line it rebuilds the whole QList and calls replace, which is quadratic by itself. Qt also relays out every time it gets a point, so FillSeries, which calls Add or AddXY on five series for each row of the page, pays the square of the page size on every series.

I will add a bulk path: Add over a vector of value/label pairs and AddXY over a vector of x/y/label triples. The result must match calling the single form repeatedly. Inserting one by one with upper_bound gives the order of a stable sort of the new points placed after the old ones. So I stable-sort the new points by position, append them, and inplace_merge with the old points. Merge keeps left-side elements first when positions are equal, which is the same tie rule. I pull the x/y-to-value/position swap for HorizBar into a small point() helper so that both paths share it. I also share the comparison, so the single and bulk orderings cannot drift apart. The bulk Add has to number positions the way the single Add does, continuing from the last point's position plus one. When the series is empty it starts at 0, and for HorizBar the value and position swap places.

For the Qt side I rebuild the series once with fillQt instead of inserting. For bars I empty the set and then append a list of values. For pies I clear and then append a list of slices. For lines I reuse the replace logic, now moved into fillQtLine, which insertQt also calls. Rebuilding everything costs linear time in the total number of points. That is fine because a bulk call is the normal way to fill. An empty input returns early so the Qt series is not touched for nothing.

The destructor is the second hot spot. QLegend keeps its markers in a QGraphicsItemGroup, and removing each one makes the group recompute its bounds over the rest. That is quadratic for a pie with many slices. Before the chart goes, I reparent the group's children to the legend itself. I go from the last child to the first, because removing from the end of a parent's child list is cheap, and the legend later frees the entries from the front. I find the group by its item type rather than relying on any member name. This relies on Qt's internal layout, so the comment must explain why it is there.

distinctCategories has the same pattern on a smaller scale. It calls QStringList::contains for every label, which is quadratic. A QSet of labels already taken makes the check constant, and the zero-width-space suffixing stays the same. FillSeries in the statistics form then has to gather the page into vectors and hand each series its points in one call. The form's other change, capping date-gap filling, is separate work.

Tests should fill a form both ways, once with the old per-point calls and once with the bulk path. They should compare everything the five series and the Qt chart hold: values, labels, order, bar set values, pie slices and line points. That comparison is the equivalence I am claiming. I want cases with duplicate positions, with a series that already holds points before a bulk call, with the HorizBar swap, and with an empty vector. Destroying a chart with a large pie must still work without leaks or crashes.